SHA-256 hashing of a whole string is written out twice: once in the EdDSA JCS hash data and once in the exported-version code. Each copy makes its own EVP_Digest call and does its own error handling. The two copies have already drifted. The JCS one never checks the output length. There should be one shared helper that both places use.

Today `hash_data` fetches the method from `sha256_method()` and defines a local lambda that calls `EVP_Digest` straight into `HashData`. It writes the configuration digest at offset 0 and the document digest at `kDigestBytes` (32). It passes a null length pointer, so it never confirms that 32 bytes came back. The exported-version file has its own private `sha256` returning `tlog::Hash`, and that one does check `length` against the buffer size. I am moving that stricter version into the shared sha256 method module as `sha256(std::string_view)`, returning a 32-byte `std::array`. Both callers will use it. That way every caller gets the length check, and the OpenSSL include and `<stdexcept>` can go from both files.

In `hash_data` I will compute the two digests and copy them in order, placing the document digest at the configuration digest's size. That drops the hard-coded constant. The exported-version code needs to pick up the shared header's declaration and convert to `tlog::Hash` if that is not the same array type; I still need to check that. A test should pin `hash_data` on known inputs to the concatenation of the two digests, configuration first.